When the drive table is already full, a physical disk plugged in afterwards should still get listed. It should take the place of the last loop device, and that loop device should count as left out. Real hardware must not lose out to loop devices just because it arrived later.

On a full scan the list already keeps physical drives ahead of loop devices. The existing test shows this: loop10 sits at 11, loop62 at 63, and 7 drives are left out. The add path in HandleBlockDeviceEvent probably doesn't apply the same priority. When the table is full, a new disk there most likely just goes into the left-out count. I want the event path to follow the full-scan rule. If there is no free slot, it should take the last loop device's slot, index 63 here, and put the new disk there. The evicted loop device then joins the left-out count.

I'd rather replace that one slot in place than trigger a full rescan on each add. A rescan could reshuffle the positions of entries that are already listed. When every slot holds a physical drive, the newcomer should simply be counted as left out. The test should pin down three things: /dev/vdr lands at 63, /dev/loop62 is gone, and the left-out count rises from 7 to 8.